The fake host our track-set tests run against cannot tell when an exception thrown by component code it calls back (the list that the media library fills, or a playlist visitor or mask) escapes into the host. A real host would be left in an unknown state by that. It also has no way to hand the component's list more tracks than it can hold. Tests should be able to force such a failure and confirm that the error reaches the caller only after the host has returned, while the fake keeps passing errors on as a real host would.

Today `track_source` reports exactly `m_tracks.size()` and copies with `m_tracks[index]`, so the library always hands over a list that fits. `all_tracks` calls `out.insert_list` directly, and `enumerate_tracks` calls `mask.bit_at` and `visitor.on_track` directly. Anything these component callbacks throw goes straight through the fake host and is indistinguishable from an error the component raised after the host returned.

I give `track_source` a claimed count, set from the library's `claimed_tracks`. When it is 0 the real size is used, so every existing test behaves as before. With a huge claim, such as 0xFFFFFFFF, the component's list probably fails to allocate room for the tracks. If the list does reach past the real tracks, `copy_item` now uses `at()`, so it throws `std::out_of_range` instead of reading past the vector. To see escapes, I wrap each callback in a small helper. It counts any exception in `escaped_callbacks` on the host and then rethrows it, so the error still propagates as a real host would pass it on. Swallowing it would hide the failure from the caller. I wrap `bit_at` and `on_track` in separate calls so the `&&` short-circuit and the early return in the loop stay as they are.

The test sets the oversized claim and builds the library set and the combined set. It expects `std::bad_alloc` from `build_track_set`, `escaped_callbacks` to stay 0, and the library's references to be back to 0. It then clears the claim and checks that a normal build returns both tracks with references balanced. This only passes if the component's own list catches the error inside the callback and raises it again once `all_tracks` has returned.